The seawater saturation test currently speciates seawater straight through the engine, so it never checks the path a user takes. It should instead type the swmaj reference water into the workspace, run it, and check the viewer's mineral saturation indices. That needs a way to type arbitrary waters, not only J-13.

Today typeJ13 shows the water page and picks molal units. It types the fixed pH "7.41" into the H table, switches to ppm, and then types each entry of the hard-coded j13 list into the elements table. Everything in that routine except the data is generic. A results test that wants to enter the swmaj case's element_totals_molal in molal would otherwise have to copy the whole sequence.

So I'll lift the body into a typeWater helper that takes setup*, the pH string, the units for the totals, and a list of element/amount pairs. typeJ13 then just calls it with "7.41", "ppm" and j13, so its behaviour stays the same. Passing "molal" as units means choosing the item that is already selected. I expect chooseItem to still succeed, but I need to check that it tolerates an unchanged selection. typeWater is used from another file, so the header needs a declaration. Since typeJ13 now calls typeWater before its definition, that declaration must be visible in this file. The new seawater workspace test exercises it.